Rates typed as decimals are read too loosely. 59.94 or 29.970 should mean the NTSC rates, but written forms like "29." or ".97" should be refused. The choice of video standard should also hold for containers whose picture height is near a standard, such as 720 or 486 lines, when the rate fits one. When the input's field order is opposite the clip's, each picture is moved one line. The line this leaves empty must be filled from the same field, never the other one. Each case needs a test so the behaviour stays fixed.

Today parseRate reads "30000/1001", "25", "25:1" and "29.97". It throws UsageError for a zero denominator or for text that is not a number. I am not sure what it does with other decimal forms. Probably 59.94 does not become 60000/1001. A trailing zero or extra digits after 29.97 probably give an exact decimal that misses the NTSC rate. Input like "29." may be accepted when it should be refused.

The decimal rule I want is this. A decimal that names the 29.97 or 59.94 family becomes 30000/1001 or 60000/1001. This holds for "29.970" and "29.97003" too. Any other decimal is taken exactly as written: "25.0" gives 250/10, left unreduced, and "23.976" gives 23976/1000, not a 1001 rate. A decimal needs digits on both sides of the point, and its value must not be zero. "29.9700031" is refused, so the tests fix the exact point where a near-NTSC decimal stops counting as one. That edge belongs in the rate test beside the existing cases.

Finding a standard by height alone fails for container video. A height of 720 lines should fall to 576 or 480 by its rate, and one of 486 lines to 486. I want standardForRate to take the height and the rate together. The tests should cover these cases: 480 lines at 30000/1001 give 480, and 486 lines at 2997/100 give 486, so 2997/100 also counts as NTSC. 720 lines give 576 at 25 and 480 at 30000/1001. Both 480 lines at 24000/1001 and 576 lines at 50 give no standard. A 0/0 rate gives no standard either; it must not be treated as a match.

The one-line move is currently tied to the import code, which is where the LineMove enum sits. I want the moving itself in its own small header. That way the row arithmetic can be tested on a six-row picture of one byte per row. For the fill, the obvious choice is to copy the neighbouring row, but that row belongs to the other field. It would show a moment from the wrong time. Instead, the row that falls off the edge takes the nearest row of its own field. Moved up, "abcdef" becomes "bcdefe", so the last row repeats old row 4. Moved down, it becomes "babcde", so the first row repeats old row 1.

Planar 4:2:2 frames need their own check. Each plane must move by a line of its own width, and chroma rows are half as wide as luma rows. With a picture 4 wide and 3 lines high, the test checks three things after a move up. The first luma row holds old bytes 4 to 7. The first Cb row, at offset 12, holds old bytes 14 and 15. The first Cr row, at offset 18, holds old bytes 20 and 21. The import code then has to call these functions, keeping the note it gives about the move.